The outline editor can only start from a blank grid, the current drawing, or pasted code. There is no way to ask it for a ready outline to rework. I want a button that fills the grid with a randomly generated outline of a chosen number of pieces. The outline should have a single solution and a middling difficulty. It should get a made-up name, be checked immediately, and replace the drawing as one undoable step. Because the search can take a while, the user must be able to stop it. A drawing changed in the meantime must not be overwritten. Unsaved work should be confirmed before it is replaced.

Today the editor dialog can copy and paste an outline as code, undo and redo strokes, and check a drawing. Nothing in it produces an outline by itself. The project already has a generator, declared in solver/Generator.h, that returns a GeneratedOutline, so the dialog only needs to drive it. I add a «Случайный» button and a spin box for the piece count. Its range probably runs from 3 to kPieces. It opens on the size of the drawing when the generator can make that size, and on the whole set for an empty grid. I also add a «Прервать» button for stopping a search.

The search must not freeze the dialog, so I keep it in a separate GenerationRun object that owns the stop button. The dialog only receives the result in Generated(std::optional<GeneratedOutline>). The empty optional covers a stopped or failed search. I record a fingerprint of the drawing at the moment of the press in generatedFrom_. If painting changes the drawing before the result arrives, the result is dropped with a message instead of overwriting the user's work. A second press while a search runs must not start another one. Each fresh press should use its own seed.

Pasting code and generating both swap the whole drawing, its name and its piece set in one step, followed by a check. So I factor this out as ReplaceDrawing(cells, name, set), where set is the pieces the outline leaves out. That pushes one undo step, so Ctrl+Z returns to the previous drawing. The grade is fixed at middling (3), since the player reworks the outline anyway. The name comes from the same naming as «Новый квелт». If the drawing is unsaved, I ask first.

The new controls need tab order and a place in the layout, and a layout check helps catch overlaps. Tests should pin down several things. The cells should equal GenerateOutline of the recorded request, and the name, set and status text should be right. There should be a unique solution. «Прервать» should appear only after the delay. A repeated press should queue no second job. A new seed should be used on the next press. Undo should go back in steps. Stopping, refusing the question, or painting mid-search should all leave the drawing untouched.